When the field shop opens with nothing on the shelf, the description area stays blank. The player cannot tell whether nothing is unlocked yet or whether unlocked items are held back by the battle state, such as a full squad or an undamaged bunker. An empty shelf should say why nothing is for sale.

Today the requirement checker walks a comma-separated "requires" list and only answers yes or no through RequirementsMet. It drops the one thing I need: which token failed. I'll make the walk return the first unmet token, or "" when every token is met, and keep RequirementsMet as a thin wrapper over that, so shop and pick callers keep their behaviour. Items that are owned give the phrase "you have bought the rest". Otherwise a small table maps known tokens such as =CAN_SPAWN_MORE_TROOPERS, =BUNKER_DAMAGED and the =ENTS_OF_TYPE( prefix to English phrases. Each reason appears once, and the list is joined with commas and a final "and".

Two cases fall back to "Nothing for sale yet: winning missions stocks the field shop.": no item is unlocked, or no phrase is known for any of them. The header gets the function's declaration and needs <string>. In the screen, Select(nullptr) writes the note into Desc when every list entry is sold or the list is empty. RefreshItems must now call Select(nullptr) even when nothing is selected, so the note is written at all. The note goes through Localize as its own key. Tests should cover the empty-unlock case and a mixed case with three phrases in catalogue order. They should also check that fixing the bunker fills the shelf and clears Desc.